The objective wrapper in va10_cg memoises results by the bit pattern of x. To do that, every call allocates a fresh heap vector for the key, and each map node holds another allocation. The objective is called often, so this is wasted work. The cache should behave exactly as it does now but without per-call heap allocation for the key.

Right now the lambda builds a std::vector<std::uint64_t> of length n on every call, bit_casts each x[i] into it, and moves it into the map with try_emplace. So every evaluation allocates, whether it hits the cache or not. A hit then throws the vector away. Since max_var probably already bounds the number of variables, a std::array<std::uint64_t, max_var> key works. It lives on the stack and still compares lexicographically, so it can stay the key of the std::map. I'm keeping the map rather than switching to an unordered_map because that would need a hash for the array, which is more code for little gain here.

Slots from n onward must be value-initialised to zero. Otherwise stale garbage would make identical points look different. Since n is fixed for a given run, the zero padding cannot cause two points to collide. I need to confirm that n never exceeds max_var, because writing bits[i] past the end would be out of bounds. A test should check that a repeated x still returns the cached value without calling evaluate again, and that points differing only in sign of zero still count as distinct.